The JSON listing of installed apps currently gives each app's URL only as readable text. When a path on disk is not valid UTF-8, the URL in the output no longer matches the real path, so a program that reads the listing cannot find the app it names. The JSON output should give the URL's exact bytes, as the remnant report's JSON and CSV already do for their paths.

Right now printJson builds each object as a QString through a single arg() call. The url comes from urlText(record) and is quoted with JsonText::quoted. The whole string is then turned into UTF-8 and written with fputs. record.url already holds the raw bytes, and it has constData() and size(). Going through urlText and QString turns those bytes into text, so any byte that is not valid UTF-8 is lost before it is quoted. The fix is to quote record.url directly with JsonText::quotedBytes, fed a string_view over its data. That is the same helper the remnant report now uses for path and name.

Because one field is now bytes, I build the whole object as a QByteArray. Key, name, bundleID and version still go through JsonText::quoted and toUtf8 via a small lambda, and a missing version still prints null. I write the object with fwrite and an explicit length. fputs would stop at an embedded NUL, so fwrite is more robust. The separator and bracket logic stays the same. A test should create an app at a path whose bytes are not UTF-8, then check that the JSON url field escapes those bytes exactly as quotedBytes does. It should also check that keys and version output stay unchanged.